Every device class copies the same backup bookkeeping by hand. Each one stamps a timestamp and resets its step list when a backup starts, clears five output arguments on each request, builds file names as prefix + timestamp + suffix + ".syx", and pops finished steps. These copies drift apart. The WFK-202 device should share that bookkeeping with the others, and its behaviour and file names should not change.

In WFK202Device, beginBackup calls makeBackupTimestamp into backupTimestamp, clears backupSteps, then queues stepDump. nextBackupRequest resets itemPrefix, fileName, description, progress (to -1.0) and stepDone inline. It names the file backupPrefix() + backupTimestamp + "-dump" + ".syx" and erases the front step. The RV, KT4 and PL6 devices repeat the same lines. dxDevice is gaining startBackupSteps, clearBackupOutputs, backupFileName and dropBackupStep, and I'm moving this file onto them along with the rest.

The helpers keep the same order and string concatenation, so the output should be identical. One small difference: dropBackupStep checks for an empty list before erasing. That changes nothing here, because the function has already returned early unless the front step is stepDump. A test should pin the dump file name to prefix, timestamp, "-dump", ".syx", check that stepDone is set, and check that a second call returns nullptr once the step list is empty.